In the invoice window, pressing Delete always deletes the selected invoice lines. This happens even when the keyboard focus is in a text field, so the key never reaches the field for ordinary editing. Delete should remove lines only when an invoice list has focus, and should edit text normally everywhere else.

Today InvoiceFrame::OnCreate puts a plain WXK_DELETE entry in the frame's accelerator table and maps it to InvoiceForm::ID_DELETE_LINES. Frame accelerators catch the key before the focused child control gets it, so Delete fires the delete-lines command no matter what has focus. Any text control in the frame loses its normal forward-delete. The other entries (Ctrl+N, Alt+Enter, Ctrl+S, Ctrl+P) carry modifiers and don't get in the way of typing, so they stay in the table.

I'll take Delete out of the table and call a helper, BindDeleteKeyToLists(*this, InvoiceForm::ID_DELETE_LINES). It ties the key to the list controls only, so Delete sends the command just when a list has focus. I could add a frame-wide key handler that checks focus, but the helper keeps this scoped and probably reusable across frames. The helper has to exist elsewhere and must find the lists even if they are created later. A test should check that Delete in a list still removes lines, that Delete in a text field edits the text, and that the menu text still shows Delete.